The timing harness only measures getAlbumList2 for the "frequent" and "recent" types. Albums now carry each user's plays of their songs, so the listing cost may have changed for every type. Measure the "alphabeticalByName" listing as well, and report each type under its own label.

Right now TimeSearch3InService loops over two C-string types, times getAlbumList2 at size 500 fifty times for each, and picks the report label with a ternary that compares against "frequent". Each album now carries the user's plays of its songs, so that per-user play data probably gets attached on every listing, and not only on the frequent and recent orderings. I want a baseline ordering that does not sort by plays. Adding "alphabeticalByName" to the loop covers that. The ternary cannot grow to three labels cleanly, so I make the loop variable a std::string and build the label as "getAlbumList2 " + type + " 500". I pass it to report with .c_str(), because the old ternary mixed string literals and report probably takes a const char*.

The existing labels come out exactly the same as before, so earlier numbers stay comparable. I also add a comment above the loop saying why the album lists are timed. Nothing else in this function has to change.